The preview downscaler in stretchPicture averages each destination pixel over the block of source pixels it covers, and it does all of that in 64-bit arithmetic: the per-column channel accumulators, the per-pixel sums and the divisor. That width is more than the sums can ever need. I want the averaging done in 32-bit arithmetic, with a short note on why that is enough. The output must stay exactly the same, including round-half-up at exact halves, and a test should prove that rounding over a full range of sums.

Today stretchPicture splits the source into column and row spans. For each destination row it clears three vectors of std::uint64_t (red, green, blue) and walks every source row in the row span. For each column span it adds up the 8-bit channels into 64-bit locals and folds them into those vectors. It then divides by n, the row count times the column width, rounding half up with (sum + n / 2) / n. A span on each axis covers at most image size / dest size + 1 pixels. So a channel sum is at most 255 times the block area, and for the picture sizes the loader accepts that probably stays far below 2^32. I still need to check the loader's actual size limit before writing this bound into a comment. With the bound in hand I can narrow the accumulators, the locals, rowCount, n and the mean lambda's parameter to std::uint32_t. The rounding bias n / 2 is added before the division, so the sum plus bias also has to fit. It does with a wide margin, because n is itself a small fraction of the largest sum. The product rowCount times the column width must also be done in 32 bits, and it fits for the same reason.

The code points toward another saving, replacing the per-pixel division with a multiply by a precomputed reciprocal of n. I am not doing that. A reciprocal can be off by one at exact multiples and at exact halves, and the preview then drifts from the true rounded mean. Integer division on 32-bit values is exact and cheap enough.

The test should pin down exact round-half-up. For a set of block sizes n, including awkward ones like 3, 7, 11 and 75, it should sweep every channel sum from 0 to 255 n, with n pixels squeezed into one. It should fill blue with the complement so that blue's sum falls while red's and green's rise. Each output is then compared against (sum + n / 2) / n, reporting n and sum on failure.